Headless tests of the program have no way to put an instrument on the USB bus, so only the no-hardware start can be exercised. Each test fixture should own an emulated bus that starts empty and lets a test add an instrument, so device detection, opening, transfers and loss can be tested.

The fixture now holds a TempHome, a HeadlessApp and the arguments, and ExpectNoHardwareRoad answers the dialogs of a first start without an instrument. Nothing lets a test choose what the USB layer finds. The USB link header now spells out two driver paths, detection with test0, opening with OpenDeviceW, OpenDeviceH and OpenDevicePath, transfers, and CheckInvalidHandle when the device is lost. Each of those needs a device that a test controls. I add an EmulatedBus member, taken from the emulated instrument support header, and a bus() accessor. Its comment says the bus is empty until a test adds an instrument, so the existing no-hardware road still holds by default.

Member order matters. bus_ is declared after home_ and before app_, so it is constructed before the app and destroyed after it. The program must never run against a missing bus. Whether EmulatedBus hooks itself into the platform USB layer when it is built still needs a look.

Tests should check two things. First, a fresh fixture still takes the no-hardware road. Second, an instrument added to the bus gets detected and opened.